When a browse list holds fewer records than the grid has visible rows, columns drawn by a cell hook (for example the printed-flag picture) keep drawing their picture on the empty rows below the last record. Those rows should stay blank, so the flag shows only beside real records. As it stands, the picture wrongly suggests that records exist where there are none.

Right now `paint` walks every visible row and asks each visible column for a style. It calls `col.cellHook(this)` when one is set and `defaultCell()` otherwise, and it never checks whether that page row actually holds a record. `fetchPage` sizes `page_` to `visibleRows` and blanks every slot, so the text below the last record is empty. A hook that draws a bitmap doesn't look at the text, though. It probably judges from the cursor or the field value, so it keeps producing the picture on rows that have no data. `pageFirst_` only tells me where the page starts, not how many rows are filled. I'll add a `pageRows_` counter instead of trying to infer emptiness from blank strings, because a real record can have all-empty text too.

I reset `pageRows_` to 0 in `clearPage` and `fetchPage`, and bump it once per row that the fetch loop fills. `holdCursorRow` fills only the front row when the cursor is on a record, so there it becomes at least 1. In `paint`, any row at or beyond `pageRows_` gets a null style and the hook isn't called. That also avoids running the hook against a stale cursor. I still need to check how the rest of `paint` treats a null style. The test is three records and a printed-flag column, painted tall enough for ten rows. It should expect "PRINT2" on the first three rows and empty bitmaps on the remaining seven.